A settings page with a long list can publish far more per-row control resources than one automation answer holds, and today a `get` on such a resource cannot ask for the rows past the first answer. The settings window should answer a `get` that names `rows_from` with that page's controls from that row on, and name the follow-up request for the rest. That way clients such as settingsctl can walk the whole tree and see each control once.

Today SettingsApp gathers its page's button controls through published_controls, which hands back one vector of every control resource in widget order. Callers then hang the whole vector under the page's section. That works until a page has a long list whose rows each publish controls. The widget base now has resource_page_by_id(document, id, rows_from), and its default falls back to resource_by_id. So unless SettingsApp overrides it, a paged request gets the same first answer every time. A client following the rows would then be stuck, and the new settingsctl test expects to come back with an error in that case, not loop forever.

I'll override resource_page_by_id. I'll also replace the vector-returning helper with add_published_controls, which writes straight into a section. It puts in every control outside a long list, plus only one answer's worth of list-row controls starting at rows_from, and records the cut (ResourceCut::Rows) so the answer names the next request. Filling the section in place lets the row cut be noted where the children go. Lookup by a single id no longer goes through the full list, because a row's control may fall outside any one page. So I'll add published_control to find one control by id wherever its row stands. resource_by_id should probably just be the page from row 0. Tests should check that the pages together cover every row's control exactly once, with no overlap and nothing missing, and that the last page names no next request.